The logged-data list window ("Lista de dados") can only save a data set as a logged-data file. There is no way to get its samples into a spreadsheet, even though the file view is getting a "Exportar CSV" button. Add the same CSV export to the data list toolbar, next to "Salvar como", with the same Ctrl+E shortcut. The user picks the CSV dialect in the save dialog. If the chosen folder cannot take the file, the error is reported and another place is offered, as saving already does.

Today the DataListWindow toolbar has a single action, m_save. It is wired to save(), which uses BusyScope around m_busy and falls back to monitor::chooseElsewhere when the write fails. The file view gains a CSV export through a shared CsvExportCommand header. So I don't need to write a second dialog-and-write path here. I include views/CsvExportCommand.h and call exportSamplesCsv with m_session.dialogs(), the window, and m_body->samples(). I expect that helper already handles the dialect choice from the save filter and the "save elsewhere" retry, so this window stays thin. The new m_csv action takes the Csv icon, the object name "Csv", the tooltip "Exportar CSV" and Ctrl+E, matching the file view's button.

The edge case is re-entry. Like save(), exportCsv returns at once when m_busy is set, and it holds BusyScope during the export so the window refuses to close mid-write. The header needs the m_csv member, a csvAction() accessor for tests, and an updated class comment. A test should pin down several things: the toolbar holds exactly Save then Csv; filters 0 and 1 produce files byte-equal to files::samplesCsv in the Comma and Spreadsheet dialects; and an unwritable folder gives exactly one message and then writes to the second answered path.